When the viewer's folder or the user's data folder (XDG_DATA_HOME) has a name that is not valid UTF-8, such as Windows-1251 bytes on a Windows disk mounted on Linux, the skin history can end up in the wrong place. Its folder could be a sibling named with replacement characters. Applying a skin from such a folder should work, and the history should go into the data folder whose bytes the environment gives.

Today HistoryFolder asks QStandardPaths::writableLocation(AppLocalDataLocation) for the data folder. That answer is a QString, so an XDG_DATA_HOME whose bytes are not valid text is decoded with replacement characters. Converting it back with ToNativePath then names a different folder, probably a new sibling, and the history is created there. The Trash and wine prefix code already read XDG_DATA_HOME themselves from the raw environment, each in its own way with a fallback to HOME/.local/share. So I will make one byte-exact helper, userDataFolder, which reads absolute paths through a new absoluteFromEnvironment in the Unix support header. A relative value is ignored, as the base directory standard asks. HistoryFolder, homeTrash and winePrefixes all use it. Since I leave QStandardPaths, HistoryFolder has to add the application folder itself, from QCoreApplication::applicationName(). When no data folder is found, it still fails with the existing message.

The test should pin both halves. The viewer folder and the data folder are named with the same Windows-1251 bytes, built in the shell with printf so that no text conversion touches them. Running --folder with --apply a.scn must write the skin bytes into that folder's Kelvora.rus. The history directory must then exist under the byte-exact data folder, below the application title (probably the same as applicationName) and "history".